A live session re-sends much the same script over and over, mostly rewriting the same paths with values of the same length. Each run still pays the full cost: every assignment hashes its path and probes the table again, even though the statement in that position targeted the same entry last time. The scan for the characters that split statements also covers only a few characters per step. Re-running a repeated script should be noticeably cheaper. Results must stay exactly the same, including for scripts whose paths change between runs and for characters outside the 16-bit range.

Today `Run` passes each assignment to `Assign(path, value)`. That hashes the path with `HashPath`, runs `Probe` with `SamePath`, and either overwrites the stored value in place or appends a new `Entry` and slot. Nothing is remembered from one run to the next, so a script that repeats statement for statement still does a full hash and probe per assignment. Underneath, `ForEachStatement` relies on `NextMark`. With SSE2 it loads four 32-bit `wchar_t` at a time, compares each against `"`, `;` and `=`, and takes the first hit from `_mm_movemask_ps`.

For the lookups, I want to remember, per assignment ordinal within a run, the entry index the previous run's assignment at that position resolved to. On the next run, if `SamePath` says the stored entry's path matches, I reuse the index and skip hashing and probing. Otherwise I fall back to the table and record the new index at that position. I key the cache by position rather than by path or hash: keying by path would need its own lookup, which is the cost I'm removing. Position is the one free key a repeated script offers. The cache grows only contiguously (when `nth` equals its size) and stops at a `kRecentStatements` bound, so a huge script can't make it grow without limit. The index is only trusted after a path comparison, so a script that reorders or changes paths degrades to the old cost and never writes the wrong entry.

This depends on entry indices staying valid. `Clear` empties `m_entries`, so it must also empty the cache. I should check that `Grow` only rebuilds `m_slots` and leaves `m_entries` order alone, and that nothing else erases entries. To share the insert path, I'll split the find-or-append part out of `Assign` into its own helper that returns the index, appending with an empty value. The in-place same-length overwrite stays in `Assign`. `Set` then uses the helper and assigns its value directly, keeping its validation as it is.

For `NextMark`, I'll pack two four-character loads into eight 16-bit lanes with `_mm_packs_epi32` and compare with `_mm_cmpeq_epi16`. Signed saturation is what keeps this correct. A character above 0x7FFF clamps to 0x7FFF, and anything below -32768 as a 32-bit value clamps to 0x8000. Neither equals a mark, so something like 0x1003B never passes for `;`. Wrapping truncation would be wrong here. The pack keeps lane order, first load then second, and `_mm_movemask_epi8` yields two bits per lane, so the offset is the trailing-zero count halved. The scalar loop still handles the fewer-than-eight tail, and the `static_assert` on 4-byte `wchar_t` still holds.

The cost is that a run of only four to seven characters now drops to the scalar loop, where it used to take one vector step. That is acceptable for a cheap tail.

Tests should cover these cases:
- Rerunning an identical script gives identical stored values.
- Swapping two assignment paths between runs, or inserting a statement earlier, still updates the right entries.
- A run after `Clear` works correctly.
- Scripts longer than the cache bound work.
- `Set` on a new path and on an existing path behaves as before.
- For the scan, a mark at each of the eight lane positions and in the tail is found, and characters such as 0x1003B, 0x1003D and 0x10022 are not treated as marks.